The app delegate tests build their own set of platform fakes one by one: main queue, drag pasteboard, global event monitor, log, application and screens. A hand-written setup step then sets a default screen and plugs each fake into the services. Any suite that needs the same fake platform has to repeat all of this, and each copy can drift from the others. I want this suite to get a ready-made, consistently configured fake platform from shared test support. The existing test bodies should keep working unchanged.

Today `AppDelegateTest` owns six fake members. Its `SetUp` checks the temporary directory, gives `screens` a single "DP-1" screen at 0,0 1280×800, and assigns each fake's address into a `platform::Services` value member. I'd rather have one shared support object that owns the fakes and an already wired `Services`. The fixture would then hold that object and keep reference members under the old names: `mainQueue`, `application`, `screens`, `eventMonitor` and `services`. That way no test body needs editing. I'm not giving `pasteboard` and `log` aliases, which assumes no test here touches them by name. I still need to check that.

Some details matter. The shared object must set the same default "DP-1" screen itself. If it doesn't, tests that depend on screen geometry would quietly change behaviour, so I'll confirm this in the support code. I'll keep the references declared after the owning member so they bind to members that are already built. `delegate` is also declared after it, so it is destroyed before the fakes it points into. Because `services` becomes a reference, any test that adjusts services now changes the shared instance. That is fine, since each test gets a fresh fixture. `SetUp` shrinks to the directory check.

Nearby, in `FakeGlobalEventMonitor::send`, I'm moving the `m_ownDrag` early return ahead of the event-to-mask mapping. The result is the same; it just skips work that isn't needed.

The test for this is that the existing suite passes with no changes to its bodies. That shows the shared setup matches the old hand-built wiring, including the default screen.